Some commands, Run, Results and Graph, exist only as toolbar buttons, with no menu item. The menu bar can already be reached from the keyboard, but the toolbar cannot, so anyone working without a mouse cannot run a problem at all. The toolbar should be usable from the keyboard alone. F6 should move between the active window and the bar. On the bar, the arrow keys should move along the buttons and skip disabled ones. Return, Enter or Space should press the focused button, and Escape should return to the window.

Today `frmMain::crear_barra` builds `tbToolBar` by adding one action per key in a fixed list, with null entries for separators, and wires `actionTriggered` to `tbToolBar_ButtonClick`. Nothing sets a focus policy on the buttons the bar creates for those actions. As far as I can tell they therefore never take the keyboard focus, so Tab never reaches them and nothing points the keyboard at the bar. For New, Open or Save this hardly matters because the menus cover them. Run, Results and Graph have no menu item, though, so a keyboard user is simply stuck.

I could add menu items for those three commands. That leaves the bar itself out of reach, and the menus are meant to mirror the old layout. Instead I want the bar treated as a keyboard stop of its own, in the way F6 moves between panes elsewhere. I will write a small helper object owned by the main window. It registers an F6 `QShortcut` on the window: if the focus is already inside the bar, F6 goes back, and otherwise it focuses the first usable button. Each button widget, fetched with `widgetForAction` right after it is added, gets `Qt::TabFocus` and has the helper installed as an event filter. I choose `TabFocus` rather than `StrongFocus` so that a mouse click on a button does not pull the focus out of the document window. The event filter is lighter than subclassing `QToolBar` or the buttons.

Inside the filter I act only on key presses sent to a `QAbstractButton`. Any modifier other than the keypad one lets the key pass through, so shortcuts like Ctrl+Left still go elsewhere and the keypad's Enter still counts. Return and Enter call `click()`, but not on auto-repeat, so holding the key runs the command once; the press is still consumed. I leave Space to the button's own handling, which should already press it, though that needs a check. Left and Right move the focus through the current list of buttons and wrap at either end. Escape goes back.

The list of buttons is rebuilt on every move. It skips separators and takes only widgets that are enabled and visible, and it is empty when the bar itself is hidden. F6 then does nothing, rather than focusing a hidden widget. If the focused button is not in the list, the move does nothing. When going back, I focus the active `QMdiSubWindow`. If there is none, I just clear the focus from the bar's widget so it does not stay on a button.

Because a button can become disabled while the user is on the bar, the wrap-around logic has to use the live list and not a cached one. That is the reason for rebuilding it each time. The new includes are `QAbstractButton` and `QShortcut`. I should also check that F6 is not already bound somewhere else in the window.

The test should extend the existing keyboard scenario after Save As. F6 should land on New, and a second F6 should return into the data window. From the first button, Left should wrap to Exit. With Save disabled, Right should step through New, Open and Run, passing Save. Escape should return to the window without triggering any action. Finally, reaching Run and pressing Return should fire `actionTriggered` exactly once, with the Run action.